When a buffer of small pages grows step by step, for instance while reading a run of ever larger files, each growth remaps it to exactly the size asked for. So it moves again and again. Each move makes the other cores flush their address caches. Growth should move such a buffer only a few times.

Today GrowPages, when neither the old nor the new size takes huge pages, calls mremap with MREMAP_MAYMOVE to the requested size rounded up to kSmallUnit. A caller that grows by small steps therefore gets a remap, and often a move, on almost every call. Every move changes page tables, so the other cores must flush their address caches. The fix is to grow geometrically. I ask for the larger of the requested size and one and a half times the current block, then round up as before. Untouched room costs no physical memory, so over-reserving is cheap. I keep the existing kSmallUnit rounding rather than switching to a power-of-two size, because half again is enough to bound the number of moves.

The overflow guard has to tighten. block.size() plus half of it must not overflow, and size must stay well clear of SIZE_MAX, so the limit drops from SIZE_MAX >> 1 to SIZE_MAX >> 2. I probably also need to check that callers take the returned span's size as the new capacity rather than assuming it equals size. A test should grow a small block one unit at a time and check three things: the returned length is at least one and a half times the old length, it is a multiple of kSmallUnit, and a request larger than that growth is still honoured.